Every publish reads and hashes every file in the web folder again, even when nothing has changed since the last run. For a large site this makes each publish slow before any upload starts, from the window and from the command line alike. Files that have not changed since they were last read should not have to be read again. Anything that has changed, including a file written while it is being read, must still be read fresh so nothing stale gets uploaded.

Today `readSiteFiles` walks the web folder, skips the names the program keeps for itself, and for each file opens it and calls `hashFile` to get its size and SHA-256. That full read runs on every publish. `Publisher::run` starts it with `std::async` while it connects, so on a big folder the hashing is probably what everyone waits on. I want a per-site record of the last hashes, kept next to the manifest in the site's TLS folder as `Velorin_FTP.hashes`. `UploadFiles::hashCache()` gives the path, `PublishOptions` carries it, and both the window and `runCommandLine` set it. I set it even on a dry run: unlike the manifest, the cache only mirrors local files and says nothing about the server. The new parameter gets an empty default so other callers stay as they are. What an empty path does inside `HashCache` still needs a look.

For each file I take a `FileStamp` with `stampOf` before reading. If `cache.find` matches the name and stamp, I use the stored hash; otherwise I hash as before. A negative size or a failed open or read still fails with `LocalFileVanished`. Taking the stamp first is the point. If the file is written during the read, its stamp moves on, so the next run misses the cache and reads again. I only `keep` an entry when the hashed size equals the stamped size, so a read that clearly raced a write is not stored. `save` runs only after the whole walk succeeds. Tests should cover these cases: an unchanged file is served from the cache, a changed size or stamp forces a re-read, a missing file still fails, and an early failure leaves the cache file alone.